In the guest editor dialog, pressing Tab does not walk the form in the order it is drawn. The fields are reached out of order, and the scroll area holding the form takes a focus stop of its own that a screen reader has no name for. Tab and Shift+Tab should go through every field from top to bottom, then the pair rows, then Cancel and Save, with every stop named.

Today updateTabOrder starts its chain at locked_ (or arrived_ when there is no lock box) and only appends the pair-row remove and add buttons and the dialog buttons after it. The fields above that point keep Qt's default order, which follows the order widgets reach the dialog. The comment I'm writing says the picker and the switches arrive first, so Tab goes through them before name, group, meal and the rest. The QScrollArea is also focusable, so it becomes an unnamed stop.

The fix is to list the fields explicitly in the order their rows appear: name_, group_, meal_, note_, reply_, side_, dietary_, contact_, child_, arrived_. locked_ goes after them only when it exists. I keep the existing early return when save_ isn't built yet. For the scroll area I set Qt::NoFocus. It still scrolls to each field as it takes focus, so dropping it as a stop loses nothing.

A test should press real Tab keys from the name field and record each stop by its label, or by its own accessible name when there is no label. It should compare that against the full expected sequence, and check that Shift+Tab gives the same sequence reversed.